The enemy combat AI reads and writes the ship and player records by bare numeric index: 96 and 97 on the enemy ship, 7, 6, 40, 2 and 51 on the ships, 14 on the player data. Nothing in the code says what these slots mean, and the same number means different things in different records (slot 14 is the rank in the player data but the system in a ship record). Every slot access should read by its meaning, with the AI behaving exactly as it does today, so the decision logic can be reviewed and changed safely.

The AI keeps its progress in two slots of the enemy ship record. Slot 96 holds the last decision step tried, and slot 97 is set while the enemy waits for a message to be shown. Enter only lets step k run when slot 96 is below k and slot 97 is zero, and then moves slot 96 up to k. StepsLeft and Waiting read the same pair. EnemyMessageTimerTick clears slot 97 when it is 1 and runs the AI again. At the end of RunEnemyCombatAI, a new round starts only when slot 97 is zero and the screen is still open. Around this the decisions read slot 7 for the enemy kind (gate A when it is 1, the tractor beam step when it is at least 2), slot 6 for reinforcement turns (the SOS buoy and radio jammer conditions), slots 40 and 2 for shields and class in the gate C shield check, slot 51 of the player ship for the missile launcher, and player data slot 14 for rank. The reader has to carry all of this in their head.

The numbers make the code easy to get wrong. Slot 14 is a different field in the ship record than in the player data, and setup code, the tests and the AI all index the same arrays by hand. So I want one shared header of named field indices, grouped by record: ship fields, player fields, and probably star system and faction fields for the setup code. Then PlayerShip and EnemyShip both use ship fields, and PlayerData uses player fields. Grouping by record rather than by array keeps one name per meaning. The two AI bookkeeping slots then read as kDecisionStep and kAwaitingMessage, which is what Enter and Waiting actually test.

I considered writing small accessor functions, such as a shields getter on a ship. But the code indexes both ships through references like e and p, and tests assign slots directly. Named integer constants fit how the arrays are used now, and they change nothing else about the types or storage. I keep Waiting, Enter and StepsLeft as they are and only replace the literals inside them.

This has to be a pure rename, so every constant must carry exactly the index it replaces. The tricky spots are the ones where one number means two things: ship slot 14 (system) against player slot 14 (rank), and ship slot 6 (reinforcements) against player slot 6 (level). In this file, p[51] is the player's missile launcher and must not pick up a field from another group. The compound conditions must keep their exact comparisons: the launcher must not equal 7 or 9 for the tractor beam, and must not equal 9 for the mark. Gate C keeps its division by three, its rank below 3, and its roll of at most 50 out of 100. One long Step call now needs wrapping, and that is only formatting.

The same header goes into the setup code, which writes crew, marines, droids and reinforcements and reads the system owner, and into the combat test fixture and the setup tests, so that every place agrees on one set of names. Other users of these arrays outside combat probably still use literals. Those need a look later, but they can stay as they are for now, because the indices don't change.

For tests, the existing AI and setup tests should keep passing unchanged in meaning, since they now assign through the same names. It is also worth pinning the constants to their numeric values, for example kDecisionStep to 96, kAwaitingMessage to 97 and player::kRank to 14. That way a future edit to the header can't quietly move a field that saved games or other code still address by number.